The XML export dialog forgets its choices. Every time it opens, the "folders by year/by name", "add year/name/date to the file name" and "open folder afterwards" checkboxes go back to their defaults. The target folder is remembered only until the program closes. These options should be loaded from the extra settings file and written back when the user confirms the export, so they persist across runs.

Right now AppWiring keeps the last export folder in a member, xmlFolder_, which is lost on exit. RunXmlExport builds a TXML_f whose checkboxes (byYear_, byName_, addYear_, addName_, addDate_, openFolder_) start fresh each time. The extra settings struct TMyConfigDop already carries matching fields, and there is a loader and saver for NalogDop.ini. So I'll give the dialog a pair of methods that copy those six flags in from a TMyConfigDop and back out to one. I'll pass an optional TMyConfigDop pointer to RunXmlExport that defaults to null, so existing callers and tests keep working. A null pointer means the dialog gets a default-constructed struct and nothing is stored.

I'll store the options only when the dialog is accepted, so Cancel leaves the settings untouched. In the wiring I'll drop xmlFolder_ and keep the folder in the window config's xmlExportFolder instead. Only when RunXmlExport returns true do I update that folder and call SaveConfigDop on Data/NalogDop.ini under the base folder. The test should check three things. A saved struct sets the checkboxes, as seen through the widget and through options() and openFolder(). A checkbox toggle lands in the struct on store. And foldersByName survives a save/load round trip through the ini file.